The main window does not yet hook the Send window into voice keying or transceiver switching. Voice messages have no audio output, so an F-key in voice mode cannot be heard. Pressing Up in the Send window does not move to the other transceiver. The Send window's caption and texts do not follow the mode the work windows' F-keys currently send in. The band the radio follows is not kept in step with the QSO window. Operators need all four while running a contest.

Right now buildCentral creates the Send window and the digital windows, but no audio output is ever given to the keying module's voice part, so voice files have nowhere to play. I'll create a QtAudioOut owned by the main window, stored as a unique_ptr member, and hand its raw pointer to keying().voice().setAudioOut. The keying module belongs to the station and outlives the window, so the destructor has to clear that pointer back to nullptr. Otherwise the voice part keeps a dangling output after the window is gone. For Up, TSendForm will expose a switchTransceiver callback. I fill it in here rather than giving the form access to the radio. It does nothing unless slots 1 and 2 are both running. Otherwise it checks the "Trx1" or "Trx2" radio button for whichever slot is not active, so the existing button logic does the actual switch.

In housekeeping, after poll and tick, I call FollowBand with the QSO record's band. I also compare sendForm_->sendMode() with the keying module's sendMode(), since switching work windows can change the send mode. If they differ, refresh() runs, which polls cheaply instead of needing a signal path. Tests should check that Up calls the callback once. In voice mode, the Send window should show the voice texts, and an F-key should push the WAV data to the output. Escape should stop playback.